When the device behind Port 1 disappears while the program is running, for example because a USB serial adapter is unplugged, the program does not recover by itself. The user has to notice the problem and reconnect by hand. The wanted behaviour is for the program to say in Port 1's log that the port is lost and that it is waiting for it to return. When the device comes back, the program should reopen it on its own, log that Port 1 has reconnected, and carry on logging what arrives, with no restart and no user action.

The end-to-end program tests already start the built program on a private X server with fresh settings hives. They check the windows, settings storage, a damaged setting, sending through Port 1 from real key events, and --version. None of them covers what happens when Port 1's device goes away mid-session and then returns. That is the situation a user with a USB adapter meets most often. The form now reports both events through ShowMessage, with "Port 1 lost: <port>, waiting for it to return" and "Port 1 reconnected: <port>", and I want a test that proves the whole path in the real program, not only in unit tests.

To simulate unplugging I need a device path that can vanish and reappear under the same name. A pty pair will not do this, because the pty goes away only when its master closes, and its name is not stable. A socat link pair fits: socat makes two linked pty symlinks under names I choose, and stopping and restarting it removes and recreates them. I put the two links, "adapter" and "peer", under the hives root so every test gets its own paths. The test is skipped when socat is not installed, in the same way it is skipped when there is no display.

The test writes the quoted Port1 path and LogCom1 = 1 into the options key, then launches the program and waits for its windows. Then it watches KestLog_1.txt in the work folder. A small helper polls the file every 50 ms for up to 10 s, looking for a piece of text. A second helper writes text to the peer end. The sequence is: the peer sends "before-unplug" and it must show up in the log; socat is stopped and "Port 1 lost" must appear; socat is started again and "Port 1 reconnected" must appear; the peer sends "after-replug" and that must be logged too. The last step matters most. It proves the program really reopened the new device and reads from it, not just that it printed a message. The test ends the way the others do, with SIGTERM and a clean exit.

There are some edge cases. After a restart, socat may recreate the links before the program's retry picks them up, so every check waits with a deadline rather than a single read. Writing to the peer before the program has opened the adapter could lose data, so I only send after the earlier log line is confirmed. I use EXPECT rather than ASSERT on the later checks, so one failure still reports the rest. Every log check's failure message includes the full log text.

The header comment at the top of the file lists what the program tests cover, so it needs to name this new case as well. The socat helper header has to be included. Whether the reconnect polling covers both ports or only Port 1 still needs a look in the port code.